Opening a drawing or a symbol library reads the whole file into memory before parsing it. A large drawing therefore costs its full size in RAM on top of the document being built from it. Files should instead be parsed as they are read, holding only a small part in memory at a time. The result must be unchanged: a loaded document must serialize back to the same bytes as before. A file cut short at any point, including in the middle of a record or a long string, must still be reported as a read error rather than loading partially or crashing.

Today `TWejWyj::CzytajDokument` and `CzytajBiblioteke` call `CzytajPlik`, which does `QFile::readAll` into a `QByteArray`. They then wrap it in a span and hand it to `CzytajZawartosc` or `CzytajBibliotekeZDanych`. Those functions build a `TCzytnik` over the span. The reader is just two pointers, `p_` and `k_`. `Wymagaj` throws `TBladOdczytu` and sets `wyczerpany_` when a request exceeds what is left. Everything downstream, such as `CzytajRekord`, the layer table and the counts checked by `Licznik`, only talks to the reader. So the memory cost comes entirely from how the bytes get into it.

That makes the reader the right place to fix it. I want `TCzytnik` to optionally pull from a source through its own buffer. I'll use a small abstract `TZrodloDanych` with one `Czytaj` method that returns bytes read, 0 at the end, or -1 on error. I could have let the reader take a `QIODevice` directly, but an interface keeps the reader independent of the file type. It also lets a test feed it a source that hands out a few bytes at a time. On the file side, a class wraps a `QFile` opened `Unbuffered`, so Qt's buffer doesn't duplicate mine, and reports its size clamped at zero. The reader is constructed with that size as the exact number of bytes promised. The in-memory constructor stays as it is, so `CzytajDokumentZDanych` and `CzytajBibliotekeZDanych` keep working. `CzytajZawartosc` and a new private `CzytajBiblioteke` overload take a `TCzytnik&` instead of a span, and the header needs a forward declaration of `pliki::TCzytnik`.

Inside the reader, `Pozostalo` becomes buffered plus not-yet-read bytes, as a `uint64_t`. `Licznik` and the signature check then still reason about the whole file. `Wymagaj` only compares against the buffer; on a miss it calls `Dociagnij`. If the request exceeds `Pozostalo`, it throws as before. Otherwise it moves the leftover bytes to the front and fills up to 256 KiB or up to `n`, whichever is larger. A single value longer than the buffer, such as a huge layer description, just grows it. If the source returns 0 or -1 before delivering what it promised, I treat that like a short file: clear the pointers, mark the reader exhausted and throw. A file that shrinks under us or hits an I/O error then surfaces as `BladOdczytu`. For in-memory readers `Dociagnij` is only reached when the data really is exhausted, so their behaviour stays the same.

`Tekst` gains an overload that assigns into an existing string. `CzytajRekord` can then fill `p->Numer` directly instead of building a temporary. It's a small saving, but point records are numerous.

The edge cases that matter are values straddling a refill boundary, strings larger than the buffer, a source that returns fewer bytes than asked on every call, and truncation in each region of the file.

For tests, I'll build a document big enough to span several buffers: a 300 KiB description plus tens of thousands of lines and points. I'll assert that reading it from disk reproduces exactly the bytes `DokumentDoBajtow` gives. Then I'll write truncated copies cut at a few lengths and expect `BladOdczytu` from each: inside the header, just before a buffer boundary, inside the long description, just past two buffers, and near the end. Separately, a trickling source over a `TZapis` stream of mixed `U8`, `I64` and short strings, ending in a 600 KiB string, must read back value for value. After that, `Pozostalo` must be 0 and a further `U8` must throw and set `Wyczerpany`. A source shorter than its declared size must throw from `Bajty`.